Every reservation of part of a stack currently splits off a new RESERVED stack, so a player who reserves several times ends up with many reserved stacks of the same class. Release and credit already gather units into the player's single free stack. A reservation should behave the same way and put its units into the player's one reserved stack of that class, creating a new one only when none exists. This keeps the slot count and the number of published stacks down.

Today `reserve_exchange_asset` takes free stacks whole in slot order and splits the last one when only part of it is needed. The reserved part always becomes a new stack, even when the player already holds a reserved stack of the class. The header describes this asymmetry: a release or credit joins the free stack, but a reservation never joins anything. I want a reservation to pour its units into the existing reserved stack. With none, the first whole stack taken becomes the reserved stack. A part taken with no reserved stack still splits off a new one, and so can be refused at attach time. A stack that would pass the s64 maximum starts a new one, as credits already do. Whole stacks that join the reserved stack are emptied and marked DESTROYED, but they keep their slot.

Those used-up stacks now matter to the asset index. Listing live stacks of a class must skip them. The all-stacks listing asked for destroyed stacks must still return them. I will give `ExchangePlayerAssets` a separate used-up list. Stacks found destroyed move onto it, and `index_add` files them there. I also need to rewrite the header comments for the invariant: at most one free and one reserved stack per class, apart from deposited stacks not yet reserved.

Tests should pin down several cases. In the joining case no third slot appears and the counts merge. With no reserved stack, the split stack is a CREATE. Whole free stacks that merge end up DESTROYED with zero free left. The refused-attach test must move its pre-existing reserved stack to another player, so that Alice's reservation still needs a split.